The command-line search tool has several rough edges. A FOLDER argument is cleaned up as text, so "link/.." and "~" end up somewhere other than where the shell or kernel would go. The pseudo-file-system check looks at the path's text rather than at the folder actually opened. A malformed terms query is only reported as "nothing found". With --progress on a terminal, stderr fills with one line per refresh, and warnings interleave with it or lose non-UTF-8 path bytes. Long listings are slow. The help is thin, and there is no --version.

Today readFolder makes a relative folder absolute with stringByAppendingPathComponent and then runs stringByStandardizingPath over it. That collapses ".." lexically, so "L/../c", with L a link, becomes "<cwd>/c" instead of the folder the kernel reaches through L's target. isAbsolutePath also takes "~" as the home folder, even though by the time the program sees a "~" the shell has already declined to expand it. I want the path as the kernel would resolve it. Only "." components and repeated or trailing slashes can be dropped without changing the destination. A small folderAsReached that splits on "/", drops the empty and "." parts, and keeps ".." and "~" as names does exactly that. I test for a leading "/" directly instead of calling isAbsolutePath. The working folder is only looked up when the argument is relative, and "/" must still come out as "/".

checkFolder has the same problem. It asks isCommonDiskFileSystem on the open descriptor, but for anything else it falls back to volumeForPath(folder), which again reasons from the text. Now that ".." is kept, that text may not even name the mount it ends up on. So the descriptor should decide: kernelFileSystemType(fd) gives a type only for kernel-filled systems, and a non-null result is the refusal. The message changes to say the kernel fills it.

Terms mode has no early check. checkPattern only compiles regular expressions, so "(" or "report AND (" walks the whole tree and returns status 1. I parse the phrase the way the engine does, with QueryTerms::initWithWildcard, and report problems in this order. First comes querySyntaxMessage with its character position. Next comes a nesting depth past kMaxQueryNesting. Last, an invalid result with no term at all, as "()" gives. All of these exit with status 2 before the folder is checked, so a missing folder does not hide the query error. The tests should pin the exact stderr text for "(", "AND", "NOT", "report AND (" and "()", and show that a valid query still finds a file.

Progress currently prints a fresh "N found/M done" line on every refresh. On a terminal I rewrite one line with "\r\033[K" and end it with a newline once searchDone() is true. When stderr is not a terminal, output keeps one line per refresh. The flag is set only after parsing, from options.progress and isatty(STDERR_FILENO). Anything else written to stderr then has to clear the line first. printError does this. Log output from the platform gets a sink, set before parsing, that writes fileSystemRepresentation bytes, because the default sink writes UTF-8 and loses path bytes that are not UTF-8. Every write is flushed so the order holds.

A long listing prints each result's kind, and reading a file's first bytes dominates the time. Before printing a batch, I touch kind() across several threads. The thread count is the smaller of walkThreadCount(m_options.threads) and count/16, and threads share an atomic index. Batches under 64 are left to the printing loop. This probably relies on kind() caching its answer and tolerating concurrent calls on different results; that needs a look.

Finally, the help text gets rewritten. It should say what is searched, which mounts are crossed, the size limits for contents, the syntax of each mode, and the full exit statuses including 130 and 143 after signals. --progress gets a new description, and --version prints SORVANT_VERSION. The tests should also cover the folder cases: "L/.." reaching the target's sibling, a literal "~" folder, and "." with doubled slashes.